When a workbook is saved and the writer's temporary sheet file gets cut short, because its disk is full or a file size limit applies, the save can still appear to succeed. The result is a package missing rows that replaces the good file. Such a save should fail with a clear reason, leave the old file and no partial files behind, and a later save should work normally.

Today `TWorkbook::Write` runs `WritePackage` into a `QTemporaryFile` beside the target and treats only the writer's returned error as failure. With `constant_memory` set, libxlsxwriter streams each sheet's XML through a temporary file in its default temporary folder and copies it into the zip at close. If that file is truncated, the close status probably does not show it, so the package can look fine while missing data. The existing test only uses a 1024-byte limit, where the package itself does not fit and the error surfaces anyway.

Trusting errno alone is not enough, so I will pass `QDir::tempPath()` as `tmpdir` so the message can name that folder. After writing, I will verify the package before it replaces anything and report an incomplete workbook, with a hint that the temporary folder's disk may be full. I will also fsync the temporary file before it takes the target's place.

The test should loop over 1024 and 32768 as the limits. The 32768 case is meant to let the package fit while the sheet's temporary file is cut short, which needs confirming. For each limit the test should expect an exception, and after both it should expect the old bytes kept and only `old.xlsx` in the folder. Once the limit is lifted, `Write` should succeed and `sheet1.xml` should contain "reading 1999". That proves the last row gets through and that no state is left over from the failed saves.